Alt with a letter or digit only works when the keyboard model decides on focusing and pressing a button. For any other outcome, such as moving focus to a labelled box, the window ignores the key. Access keys should be carried out the same way as ordinary keys, so every effect the model can decide actually happens.

Today translateKey asks view_->decideKey for a forms::KeyEffect and then switches on effect.kind to carry it out, including MoveFocus. accessKey asks view_->decideAccessKey, but it handles only FocusAndPress itself, by calling SetFocus and sending BM_CLICK. Every other kind returns NotMine. So if the model answers an access key with a focus move or some other effect, nothing happens, and the key falls through. The cause is that two places each interpret the effect, and the access-key copy covers only one kind.

I will lift the switch out of translateKey into a member carryOut that takes the effect and returns the KeyResult, and declare it in the header. translateKey returns carryOut(decideKey(...)). accessKey passes anything but Typed to carryOut and keeps NotMine for Typed, so an unclaimed Alt key still reaches the system. This works only if the switch handles FocusAndPress the way the removed code did, which I need to check. Tests should cover an access key that moves focus, an access key on a button that still clicks it, and an unclaimed key that stays NotMine.